Calls to built-in procedures and functions are not checked against the argument pattern each one expects. A program with wrong arguments gets past the front end and reaches code generation's missing-builtin fallbacks. Such mistakes should instead be reported as ordinary diagnostics at the call site.

In ParseProcedureStatement, a built-in procedure call reads its token, parses the arguments with ParseBuiltinArguments, and calls NoteDefaultFile and CheckWriteItems. It then goes straight to CodeGenBuiltinProcedure. CheckWriteItems covers only the write-style items, so for other procedures a bad argument count or type is caught, if at all, by the CodeGenMissingBuiltin fallbacks in the code generator. That is the wrong layer, and the error there can't point at the call well. Function designators have the same gap before BuiltinResult runs.

I'll add a front-end check, CheckBuiltinArguments(f, actuals, position), that matches the actuals against each builtin's pattern. I'll call it from both the statement path and the function-designator path. For procedures I record Here() just after GetToken, before the arguments are parsed, so the message points at the argument list. The function path already has pos. I'll run the check after NoteDefaultFile and CheckWriteItems so that it sees the default file that NoteDefaultFile records.

Some cases stay with codegen. Variant values moved through binary files and object forms of new/dispose still reach the fallbacks for procedures. For functions, variant arguments of functions whose result has the argument's type also still reach them. I'll update the comments in builtin_proc and builtin_func to say this. Tests should show wrong-count and wrong-type calls rejected at the call position in both paths, while valid calls compile unchanged.